The FLV metadata step writes straight into a hidden, process-wide "current record". Because of that, it cannot be run against a record of the caller's choosing or tested on its own. Callers should pass in the movie info that onMetaData entries are applied to. This fits the wider move away from the global record across the analysis code.

Right now ApplyFlvMetadata takes a key and an AmfScalar, and on entry it fetches the target with CurrentRecord(). For example, it rounds "duration" or "lasttimestamp" through TruncateToLow32(value.number + 0.5) into info.duration. That hidden dependency ties the function to one global slot. The same pattern is being removed from TestPlayback, GetDirectShowInfo, SniffContainer and DeriveValues, which now take a MovieInfo& parameter. So the consistent fix is to add a trailing MovieInfo& info parameter and drop the CurrentRecord include. The body keeps the local name info, so apart from the signature line only the CurrentRecord() fetch line changes. TextField is moving to text/TextField.h, so the include follows it.

The header comment must now say "into info" rather than "the current record". The header also needs core/MovieInfo.h for the new parameter type. Every caller in the FLV reader has to pass its record, which still needs a look. A test should build a MovieInfo locally and call the function directly. It should check that "duration" with a number is rounded into info.duration, and that unknown keys or values of the wrong kind leave the record untouched.